The generated example projects do not show fault currents where a new user expects them. When someone opens the small installation and runs Check skeleton and Calculation, the transformer secondary, the bus-bar and the ends of the feeder cables should carry labels with the three-phase fault current I"k3. At present they do not. The sample is supposed to demonstrate what the program computes, and its shown values should match a hand calculation from the sample's own data.

The example builder's PlaceSupply sets up the transformer from its capacity table and gives the bus-bar its length and load current. SetCable gives each wire its length, current and core size, then calculates the phase impedances. None of these elements is marked as a calculation point, so m_nCalcPoint stays at whatever the element's default is, probably zero. As a result the calculation has nowhere to report results on the drawing. The fix is to set m_nCalcPoint = 1 in three places: on the transformer right after DoReadByCapacity, on the bus-bar next to its length and current, and inside SetCable. Putting it in SetCable is the natural choice because every feeder cable passes through that helper. Each cable's end at the consumer then becomes a point without any changes at each call site. I will add comments saying that these are the points Check skeleton and Calculation report on.

The test side has to pin down more than the presence of labels. It should read the I"k3 line from each calculation point's label and compare it, to five significant digits, with values worked out by hand using the percent-impedance method on 1000 kVA at 400 V: the 500 MVA source, the 630 kVA transformer's table row, the 6 m copper bus-bar and cables W1, W2 and W3. That way a change in the data or the formulas shows up as a numeric mismatch. The test probably needs the element headers, so it can reach the transformer, bus-bar and wires directly.